Exported CSV lines lose the decimals of fee amounts typed in a locale that uses a comma as its decimal separator. Under German, a base fee typed as "42,5" is written to the file as "42 5", because commas are field separators there. This applies to the base, handling and total charge fields and to CSL. The export should always write these amounts with a decimal point, whatever number format they were typed or saved in. The file is read outside the program, and a reader cannot tell which locale wrote a line.

Today every amount column in csvFields goes through field(), which swaps any comma, CR or LF for a space so the line keeps its field count. That is fine for free text but ruins an amount whose decimal separator is a comma. The ticket form accepts amounts in the system's format, so BC, HC, TC and CSL hold "42,5" under German. A ticket saved under German and exported later under C still holds a comma too. Escaping or quoting the field would keep the comma, but the downstream reader would then have to guess the locale. So I'd rather normalise the amount itself.

I'll add an amountField helper. It replaces the system locale's decimalPoint with "." when that separator is not a dot. Then it replaces any remaining comma with ".", which covers tickets saved under a comma locale. Last it passes the result through field() for the CR/LF handling. This relies on amounts never holding a thousands separator, which I believe app/amount.h guarantees since the form rejects group separators. With that rule a lone comma can only be the decimal separator. Empty strings and whole numbers pass through unchanged, and a trailing separator such as "12," comes out as "12.". A test should fill all four amount fields with the same amount typed in the system's format, in C's format and in comma form. It should check that fields 24, 25, 26 and 54 come out in C's format and that the line still has kFieldCount fields.